The repair wizard's scene file covers most repair pages, but some still have no scene. These are the frame long-description page, the frame-source page, the two ASCII-art pages (description and skip-over), and the flicker check. Each needs a scene that shows it on a realistic example page, reached the way a user would reach it. For flicker, the scene should open with the suspect picture chosen, so the screenshot shows what the user actually judges. The file's opening comment lists every scene by name and has grown too long to maintain, so it should describe the file in general terms.

The file builds repair scenes from small helpers, one per example page. Each helper calls RepairExamplePage with an HTML file name and the named checks to repair on it, for example RepairFerryFrames for FramesetNoframes. Each scene is declared with ORVANE_SCENE_PREPARED, a preparer that usually is ShowPageOf with a page id, and a body that calls the helper. Five repair pages have no scene yet: FrameLongdesc, FrameSource, AsciiArtDescription, AsciiArtSkipover and CheckFlicker. Another file's table of pages with the problem is gaining entries for these checks, so their repair pages are probably being built now and need scenes to match.

I give each new scene a story page in the ferry-and-harbour style the other helpers use. A harbour guide in three frames carries both frame problems. The frames need one description together, and the third frame shows a bare picture instead of a page. The two checks share one page with two named checks, the way RepairDeparturesPage serves both doctype and meta refresh. A ferry club with an ASCII-art logo covers description and skip-over together. A ferry sale with an animated banner, a blinking slogan and a countdown script covers flicker. The page ids are 139, 165, 238, 237 and 1309, and I pass them to ShowPageOf the same way the other scenes do. The example HTML files harbour-guide.html, ferry-club.html and ferry-sale.html still need to be written and placed wherever RepairExamplePage reads its files. Their content must actually trigger each named check, or the wizard will never reach the page.

Flicker needs more than ShowPageOf. As it opens, the page's list of pictures probably has nothing chosen, which makes a dull screenshot. So, as repair_metadata already does, I wrap ShowPageOf in a lambda that also acts on a widget. It finds the QListWidget named c1040 and sets the current row to 1, which needs QListWidget included. I am assuming c1040 is the flicker page's list of pictures and that its second row is the banner. That is unclear from here and must be checked against the page's layout. The guard on the list existing and having more than one row keeps the scene from crashing if the page changes. In that case it just falls back to the page as it opens.

The opening comment has been listing every scene one by one, and it is already a run-on sentence that goes stale with each addition. Adding five more items would make that worse. I am replacing it with a short general description. The per-helper comments already say what each example page shows.

For testing, each new scene should render its page without the wizard stopping early. That would show the example file triggers the named checks in an order that reaches the given page id. For repair_flicker, the screenshot should show the second row of c1040 chosen. The table of problem pages in the other file already pins down that each check's page opens for what it reports. The scene runs should confirm the same on the realistic pages.